The camera tests keep the lookAt check in its own test case. It only exercises the same spherical position convention as the test just before it, so the suite is split finer than it needs to be. Fold the lookAt check into the position and orient test, and rename that test so its name says all three things it covers. Nothing it checks should be lost.

RVCameraTest has one test that sets a target, checks the eye position against the spherical convention, and confirms that orient() keeps azimuth and elevation and zeroes twist. A separate test, LookAtMovesTheTargetAndTheEye, calls setTwist(0).lookAt(target, eye). It then checks the resulting distance of 5, the azimuth near 90, and an elevation of acos(4/5) in degrees. Both tests assert on the same spherical quantities, and the suite is being consolidated the same way elsewhere, for example the interpolation checks folded into the angle interpolation test. So I am merging lookAt into the position test instead of keeping a near-duplicate case.

Appending it runs into a name clash. The earlier body already declares a local `target` array holding {0, 0, 1}. I am renaming the lookAt point to `point` rather than using a nested scope. `eye` and `far` can stay as they are, since the first part probably does not declare them, though that is worth a check. Because the calls now follow orient(), setTwist(0) still comes first, so the earlier twist of 45 cannot leak into lookAt. The camera carries state from the earlier steps, so the lookAt expectations must depend only on the point and eye given, and that is what they assert. A short comment marks where the lookAt part starts, and the test name grows to "…OrientKeepsItAndLookAtMovesIt". The assertions themselves stay unchanged.